The test helper that renders a match as text is cluttered with casts, which makes the format hard to check against the recorded data. Separately, the known-answer test asserts that a number padded with 100000 leading zeros gives the same output as the bare number. That treatment of leading zeros is not a promised behaviour, and the test should no longer require it. Digits far beyond the 32-bit range must still be rejected as out of range.

Today `describe` copies the three RGB floats into a `std::uint32_t` array. It then passes every field through `static_cast` so the values line up with `%d` and `%08x`. For the hue, saturation and brightness, brace initialisation, `int{m.hue}` and the others, reads better. It also protects the helper: if one of those fields ever becomes a type that cannot narrow losslessly to `int`, the helper stops compiling instead of quietly truncating. They are probably small integer types, and I need to confirm that before relying on it. I'll declare the copy buffer as plain `unsigned` so the values match `%08x` directly. That assumes `unsigned` is 32 bits, so `sizeof rgb` still covers exactly three floats. That holds on the platforms we build for, but it is worth a static assertion if anyone doubts it. The printed text has to stay byte-for-byte the same.

In `WholeRunsPrintTheRecordedBytes`, the last assertion compares a 100000-zero-prefixed "7" against plain "7". It fixes leading-zero handling as required behaviour, and the comment claims the same. I'll drop that assertion and trim the comment. The two out-of-range checks stay, for a long run of 7s and its negated form, because they cover what the parser really promises. I still need to look at whether other tests or documentation repeat the leading-zero claim.